The XLS import and export forms wire their action buttons through a hand-written lambda that wraps the click handler in `guarded(...)`. Each form repeats this boilerplate, and it is easy to get wrong. Buttons whose handlers can raise errors should be connected in one uniform, concise way.

Right now the TXLSImportFm constructor connects SpeedButtonImport's clicked signal to a lambda that calls guarded with another lambda, which in turn calls SpeedButtonImportClick. TXLSExportFm does the same for SpeedButtonExport. Two nested lambdas just to put a member function behind the error guard is noise. A helper that takes the sender, the signal, the receiver and a member-function pointer reads like a normal connect call and keeps the guard in one place. So I am bringing in the guarded-connect header and calling connectGuarded with &TXLSImportFm::SpeedButtonImportClick.

BitBtnDown stays on a plain connect with its unguarded lambda. I am not changing its behaviour here. The export form gets the same treatment. What needs pinning down is that clicking import still runs through the guard, so an error raised by the handler is reported the way guarded reports it and does not escape the slot. That probably needs a look at the helper's implementation.